On an IMO declaration, searching the dangerous goods table by an NA or ID number finds nothing and says nothing. The user cannot tell a bad number from one the mode does not accept. The search page should say why nothing was found.

Today buildDgSearchPage fills the result rows from found.rows. It posts an Information message only when found.limitReached is set, and then the text is always ocean::kRowLimitMessage. The search result also carries a refusal text, and that text is filled when the number asked for is one an IMO declaration cannot use, such as an NA or ID number. The page never shows it, so the user just sees an empty table.

I plan to raise the same Information message when either found.limitReached is set or found.refusal is non-empty. The message text is the refusal when there is one and the row-limit text otherwise. This keeps a single message slot, reuses the existing kind, and does not add a second path. If both are set, the refusal wins. That seems right, because a refused search should return no rows anyway, though I should check that the search code really leaves rows empty in that case. result.selectable does not change and stays false with no rows. A test should search an NA number on an IMO declaration and expect the refusal text as the message. It should also check that an ordinary search over the limit still shows kRowLimitMessage.